When the startup run is traced, nothing records how the user answers the "device out of date" prompts. The trace shows that a prompt appeared but not whether the user chose update, ignore, or just closed the window, which makes field reports hard to follow.

Right now TUpdateForm::Button2Click only closes the form. Each subclass's Button1Click closes the form and then calls Form1's menu handler: Menu3Click for the interface prompt and Menu7Click for the x-ray unit prompt. Nothing tells these three exits apart. A prompt can also close through its close box or Alt+F4, and that path has no handler here at all. The detection code is gaining a "prompt … shown" event, so the answer should go to the trace as the matching closing event.

I'll add an answer_ member that each button sets before calling Close. A FormClose override traces "prompt <Name> answered <answer>" and puts answer_ back to "closed". Because of that reset, a form that is shown again and then dismissed by its close box doesn't report the previous answer. Tracing in FormClose catches every way out of the prompt.

Button1 has to set answer_ before Close, since Close probably fires FormClose, and Menu3Click/Menu7Click run afterwards.

A test should show a prompt with tracing on and check each of the three answers. It should also check that a second showing closed by the close box reports "closed".